When a vault's key has been rotated but the sync cursor on PostgreSQL still sits below the rotation's stamp, sync leaves that vault out of the answer. The cursor can lag like this because an older transaction is still open. The device then drops the vault and all its items until some later sync covers the stamp. Users see their vault vanish and come back again. I want sync never to answer with a vault missing for this reason. It should either give a complete, consistent answer or tell the device to retry while it keeps what it already has.

Today vaults_of filters both of its queries with v.key_seq <= cursor: the member listing joins vaults for that purpose, and so does the vault listing. A vault whose key was rotated at a stamp above the cursor is quietly omitted. The comment explains why. The rotation stamps the new key version, meta, envelopes and every re-sealed item alike. On PostgreSQL the cursor can stay below that stamp while any transaction older than the rotation is open. Listing the vault anyway would hand the device a new key with none of the items sealed under it, and since the device keeps only the newest key it could open nothing. The omission avoids that, but it costs the device the whole vault until a later sync covers the rotation, and that is the visible bug.

There is no earlier version of the vault to send instead, so the only consistent answers are "everything at or above the rotation" or "nothing yet". I want "nothing yet", but briefly and invisibly. When vaults_of meets a vault whose key_seq exceeds the cursor, it abandons the snapshot by throwing a small SnapshotBehind marker. At that point nothing of the answer has been written. The vault query then selects v.key_seq as column 13 and no longer filters on it. The member query drops its join to vaults entirely. Any vault that would matter aborts the whole read anyway, so filtering members by key_seq is pointless.

I considered handling the lag where the cursor is computed, for example by waiting on it. But the cursor's meaning is shared with other code paths, and the check belongs where the inconsistency shows up. Throwing from deep inside vaults_of keeps the rest of sync_snapshot untouched, and the retry lives in sync().

sync() has two paths. When the app is not in reading mode, the snapshot runs on the main loop. Sleeping there would stall everything, so I convert the marker straight into an ApiError of 503 "busy" with the message "The server is busy. Try again in a moment." The device keeps its state and retries. On the Response::read path, the closure runs off the main loop, so I retry with sleeps of 5, 10, 20 and so on up to 320 ms, about 0.6 s in total. Each attempt calls sync_snapshot afresh, which should take a new snapshot and a new cursor. That is probably the case, but I still need to check how Response::read manages the transaction per call. After the 320 ms wait, the next failure raises the same busy error. The closure needs <thread> and <chrono> available. The error must be thrown as the ApiError value, and I should check that the read path maps thrown ApiErrors to responses the same way the main path does.

Edge cases: on SQLite the cursor covers every committed stamp, so the marker should never fire there. A user with no vaults is unaffected. A rotation that lands between the member query and the vault query within one snapshot cannot happen, since both read the same snapshot. The AnswerText passed into the closure must still be empty when a retry happens. That holds because the throw comes before anything is written, but I should confirm sync_snapshot doesn't write to text before calling vaults_of.

Tests should pin several things. First, a sync whose cursor is below a vault's key_seq never returns a vault list missing that vault: it either retries to success or yields 503 "busy". Second, once the cursor catches up, the vault comes back with its items sealed under the new key. Third, the non-reading path returns 503 immediately without sleeping. I'd simulate the lag by holding an older transaction open on PostgreSQL during a rotation.